The WSDL tests still reach into the real Tollmere service code to get its interface and its service registration. They should instead be built only on the shared contract, with each test declaring whatever answer record it needs itself. The PHP round-trip test, where PHP calls PingService through our own SOAP server, has to keep working without the service implementation.

The PHP call test includes tollmere_invoker.h, opens the tollmere namespace, and calls RegisterTollmereService() before it starts the server. That pulls in the whole real service only so that PingService can be answered. The shared WSDL helper now builds TollmereInterface() from RegisterTollmereContract with a TRecordResponse of its own and keeps that registration in a static. The only thing this test still needs from the service is a handler for PingService. I drop the invoker include and the namespace, and in this file I make a small empty PingAnswer type and a BindPingService() function. It calls TollmereInterface() first so the contract's ITollmereService is registered, then binds PingService on it with BindService<PingAnswer>, and the handler just calls SetResult(true).

I considered binding the whole service implementation instead, but that would bring the dependency right back. One thing to check is whether binding twice is allowed. The test may run more than once in the same process, or another test may already have bound ITollmereService, and I still need to confirm that BindService handles repeat binding. The test itself does not change: PHP writes the request, our server answers PingService, and PHP reads back the true result.